Every response that goes through WriteHeader pays for rewriting its Connection header, even when nothing about it changes. Each Connection line is lowercased into a fresh string, erased from the header list, and then a replacement is inserted. In the usual case the header list already holds exactly one line saying the right thing, because it was built from the close flag. The header should only be touched when it is missing but needed, duplicated, or says the wrong thing. The bytes sent must stay exactly as they are today, in both content and position.

Today the scan in WriteHeader treats each Connection line the same way. It calls plat::LowerCase on the whole line, searches the copy for "close" past the name, records the first index in a signed connectionAt, and erases the line from the vector on the spot. After the scan it inserts one "Connection: close" or "Connection: keep-alive" line at connectionAt, or at the front, if close is set, Connection is non-empty, or any line was seen. So a correct single line costs a string allocation, an erase that shifts the rest of the vector, and an insert that shifts it back, on every response.

I plan to stop erasing during the scan. I will count the Connection lines and remember where the first one sits. Detecting "close" needs a case-insensitive substring search over a string_view of the value, so I will add a small helper built on plat::SameText and drop the lowercase copy. After the scan I compute the wanted line. If there is exactly one Connection line and it equals the wanted text byte for byte, I leave the vector alone. Otherwise, under the same condition as before, I erase every Connection line, going backwards so the indices stay valid, and insert the wanted line at the first one's position, or at 0 if there were none. Since connectionAt is now only meaningful when the count is positive, it can be a size_t. I could have kept the erase-in-loop and only skipped the reinsert, but that still shifts the vector in the common case.

connectionAt stays a valid index. It is the first Connection line, so erasing it and any later ones never moves lines before it, and the insert goes back to the same slot. The exact comparison is case-sensitive on purpose: a line like "connection: close" still gets rewritten into the canonical form, just as it is today. The interim, unframed and closeRequired_ paths still feed close exactly as before.

Tests should check that the output is unchanged in several cases. One matching line stays untouched and in place. A keep-alive line when close is forced gets rewritten in its own slot. Several Connection lines collapse into one at the first position. "Close" in mixed case, or inside a list value, is still detected. When close is needed and there is no line at all, one is inserted first.